A password file can hold a stored password longer than the password box accepts, and the program still loads it. The box takes at most 255 characters, so such a password could never be typed and the desktop could stay locked. A password over 255 characters should make the file count as damaged. A password of exactly 255 should still load.

The damaged-file table in testDamagedFiles already rejects some bad files, such as a line over 64 KiB. Each rejected row expects the load to fail, the old password, question and answer to stay, and -7 to come back. I am not sure the reader checks the decoded password's length at all, so the loading side probably needs a check that refuses anything past 255 characters. It should fail the same way as the other damaged cases. I want the limit to match what the box allows rather than some looser line-size bound, because the point is that whatever loads can be typed.

The tests should fix the boundary exactly. Two rows go next to the existing ones, both built with storedLine and the same second line. The first has 255 'p' characters and loads with "Sport?", "golf" and number 1. The second has 256 and is rejected with -7, keeping the old values. testRoundTrips also needs a change. It makes random passwords from every byte value, capped at 255 today. Blanks are added at the ends of the password, so I cap the random text at 252 to keep the full password within 255. Otherwise random runs would cross the new limit and fail.